The routine that writes the centre pair after an exchange does two jobs in one long body. It first works out which nodes take the hextet roles after the swap, which branch maps they get and the substitution models of branches a to e. It then walks the hextet path to rebuild the centres' sequences and refill those maps. Because the two are fused, neither half can be reused or checked on its own. I want them split so each can be called alone, with results unchanged: the same maps, the same centre sequences and the same random draws.

Today write_centpair starts from anc and rec, checks that rec's centre is a child of anc's centre, and sorts out the outer nodes U, B, D, E and the centres N and M. It binds ten local references to the neighbours' posmap vectors (mUN through mMN), copies submodel into five models timed by the branch lengths of a to e, and then clears and refills everything while stepping through the path. The role bookkeeping and the path writing share one scope through those locals. That scope is the only thing holding them together, and it is also what stops either half from being used by itself.

I plan to move the locals into a small struct nested in mult_alignment. It holds the six node pointers, the ten map references and the five models, with one function that fills it and one that consumes it. write_centpair stays as a thin wrapper that calls both, so its callers keep their signature. The struct is declared in the class and defined in the source file, and it is complete before either new member is defined. I considered passing the ten maps and five models as separate parameters, but a function with twenty-odd arguments is worse than the closure it replaces. Recomputing the roles inside the writer would not separate anything.

Because the struct holds references, I fill it with aggregate initialisation. A small lambda returns the posmap of a given neighbour slot, and I name the slot indices toM and toN for the N–M branch. Which of toR and toA each one takes still depends on whether N or M is A, exactly as before. The models start as copies of submodel and are timed afterwards, in the same order, from brl[rU], brl[rB], A->neighbors[toR].brl, brl[rD] and brl[rE]. Returning the struct by value copies the references, which is fine, and nothing ever assigns one role set to another. The references point into the nodes' neighbour records, so the struct must not outlive a topology change. That is acceptable for a value used right away.

In the writer, short local references Ma to Me keep the body of the column loop unchanged. They are const, so the model methods called inside the loop have to be const members. I still need to check that against substmodel. If any are not, I either drop the const or fix the member. The fatal check on the parent relation, the final consistency test on u, b, d and e, and the switch that draws centre residues all stay as they are. No random draw moves, since the models are built and timed before any path column is read.

The edge cases are the ones the old code already handled. The swap can make A either N or M, which is why toM and toN are computed per role. Empty outer sequences give lengths of zero, and the end check still requires every index to land on its last position. Clearing all ten maps and both centre sequences at the start of the writer keeps it safe to run on nodes that already hold data.

A test should pin down that this is a pure restructuring. With a fixed seed and one tree and path, the ten maps and both centre sequences should match what the fused routine produced, for every swapflag and for both N == A and M == A. A second check can call the role function alone and confirm its node pointers and model times against the branch lengths of a to e.